Backing up or restoring a database folder's tables is not reliable today. Copies made one table at a time can come from different states of the data: if another program commits a change while the copy runs, some backed-up tables include it and others do not. A restore that stops partway can also leave old and new table files side by side in the folder, and the next connect attaches that mixture. Copies should all reflect one consistent moment and be fully written to disk. An interrupted replacement should be completed before the folder is opened again, or the database should stay unconnected.

At present Database::connect() opens the connection and attaches every table file it finds in the folder. It has no way to tell that a replacement of those files was cut short. Each table lives in its own file and is attached under its own schema. A restore swaps those files, so stopping halfway leaves some files from the old set and some from the new one, and connect attaches both without complaint. Part of the fix is therefore to run the recovery step, TableReplacement::finishInterrupted(m_directory), before openConnection(). I only do this when m_writesFolder is set, because a folder we cannot write to also cannot be repaired. The header comment should say that if the recovery fails, nothing gets attached and the database stays unconnected. I still need to check that TableReplacement behaves that way.

The backup side needs copyTables. The obvious approach is a loop that copies each table by itself, but that gives each table its own moment in time. Instead I open one BEGIN and read each schema's sqlite_master inside it, using a COUNT(*) query, before copying anything. Each of those reads takes a shared lock, and the lock lasts until the transaction ends. Any change another process commits then lands in every copy or in none of them. After that, each table is copied with sqlite3_backup_step(backup, -1) into a new Connection opened "rwc" through TableFiles::uriOf, with PRAGMA synchronous=FULL so the new file is really on disk. I copy page by page rather than with VACUUM INTO or a file copy because the backup API reads through the connection that already holds the locks.

On errors: requireTable runs up front, so an unknown table fails before BEGIN. A failure to lock or to copy is rethrown as a DatabaseError that names the table and keeps only the first line of the underlying message. Any failure after BEGIN triggers a ROLLBACK. If the ROLLBACK also fails, that error is swallowed so the original one is what gets reported. The before callback runs just before each copy, which gives callers progress reporting. I should check that nothing calls copyTables while m_transactionDepth is nonzero, because a nested BEGIN would fail. It is probably worth guarding against that or at least documenting it.

Tests should cover several cases. A writer that tries to commit during copyTables must either be blocked or show up in all of the copies. A missing table should produce an error that names it. A copy to a path that cannot be written should name both the table and the path. A folder left in an interrupted replacement should be put right by connect before anything is attached.